In the I/O node settings dialog, confirming can lose or damage the slave's stored address. If the record holds node text that is not a dotted IPv4 address, pressing OK without touching the address field overwrites it. A half-typed address is not rejected either. The dialog should write back exactly what the field holds, so untouched non-dotted text survives. It should refuse to close with an "incomplete IPv4 address" message when the address is only partly entered. Deletion should count as deletion only when the field is really empty.

Today `Store` clears `NODE[m_slave]` and, unless `m_address->IsBlank()`, copies in `m_address->Address()`, truncated to leave room for the terminating zero. `Address()` probably yields only a dotted form built from the octets. So a stored value that was never a dotted address is replaced or dropped just because the dialog was confirmed. `ConfirmDeletion` also decides "deleted" from `IsBlank()`. That may treat a field as blank when the widget's underlying text is not empty, for example when it holds the preserved foreign text. It is also unclear how `IsBlank()` treats a partly filled field.

I want the widget's raw `Text()` to be the single source of truth. `ConfirmDeletion` then skips the prompt whenever `Text()` is non-empty. `Store` always copies `Text()` with the same bound, and an empty text just leaves the zero-filled buffer. The alternative is to keep the `IsBlank()`/`Address()` path and special-case non-dotted input in `Store`. That splits the logic, and the widget is already where the original text lives. This probably means the address widget has to expose `Text()` and `IsPartial()`, and it has to keep stored text unchanged until the user edits it. I still need to check that in the widget's own code.

A partial address must be refused in `Confirm` after `CheckFields` and before the deletion prompt, so a half-typed entry is never read as a deletion. Tests should cover four cases. A non-dotted stored value must survive an unedited confirm. A partial entry must be refused. An empty field must trigger the deletion confirmation when the slave is in use. Over-long text must still be truncated with a terminating zero.